Copying text to the clipboard from this control window (the info copy) empties the clipboard first. If the memory allocation then fails, the user's previous clipboard contents are gone and nothing replaces them. A copy should change the clipboard only when it actually succeeds. Otherwise the old contents should stay.

Right now copy_to_clipboard opens the clipboard, calls EmptyClipboard, and only then asks GlobalAlloc for the text block. When the allocation fails it closes the clipboard and reports "GlobalAlloc() failed. (ID_INFO)", but by then the old contents are already gone. It also ignores whether SetClipboardData took the block, so a rejected handle leaks and the function still returns true. The log copy and the image copy share the same open, empty, then allocate order. So I'm fixing all three together with two shared helpers. new_clipboard_block allocates and locks the block before the clipboard is touched. hand_to_clipboard then opens, empties and sets, and frees the block on any failure.

Here I fill the block with the fragment and its terminator, and return true only when the hand-over reports 0. A busy clipboard (1) and a refused block (2) both become false. The message box still appears only for the no-memory case, and it now shows while the clipboard is not held. A test should hold the clipboard from another window, then check that the copy returns false and that the earlier text is still on the clipboard.